A Recordset filter whose criteria nest parentheses very deeply, or chain a very long run of ORs, runs the recursive parser or the per-row evaluation out of stack and crashes. Such criteria should be refused and show no rows. Ordinary nested filters should keep working as they do now.

The criteria parser is recursive descent: ParsePrimary calls ParseOr for each "(", and nothing limits how deep that goes. So a string of about 100000 open parentheses recurses until the stack runs out. A long flat chain of "CD = 'A' OR ..." does not nest at parse time, but it builds a very large node tree. Evaluating that tree for each row also recurses, and it fails the same way. I want two limits. The first is a nesting depth, counted in ParsePrimary: increment it before taking "(" and decrement it after the inner ParseOr. The second is a total node count, checked in ParseAll. If either limit is exceeded the parse fails, and a failed parse already renders no rows, just as unparseable criteria do.

I chose limits on the parser over making evaluation iterative. That fixes both paths in one place. Real forms never come close to 64 levels or 1000 nodes. The test should cover both failure shapes: deep parentheses, and a long OR chain. It should also check that a modest "((((CD = 'A'))))" OR "CD = 'C'" still matches A0, a2 and C3.